Several test files each start the service on one end of a socket pair by hand. The hostile-input tests keep a private connection helper, while the connection-end, framing and activation tests repeat the socket and start setup and write with a bare single `write`. That copy treats a short write as a failure and leaves the service running if an assertion fails early. We want one shared way to start a service over a socket pair. It should write everything, report when the service stops reading, and always clean up the child. The hostile-input tests must still run without the diagnostic log flooding standard error.

Today this file defines its own `RawConnection` struct. Its constructor makes a `socketpair`, always sets `start.environment = {}`, calls `startRawService`, and keeps `sockets[0]` as `fd`. Its destructor closes the fd and, unless an exit was observed, sends `SIGKILL` and reaps the child. `write` loops until everything is sent but returns silently on any `n <= 0`, including an interrupted call. `exitStatus` always waits 10s. Elsewhere, the connection-end, framing and activation tests repeat the same socket setup inline. There `writeBytes` does an `ASSERT_EQ` on one `write` call and so assumes nothing is ever partial. A failed `ASSERT` in those tests returns before `rawExitStatus` runs, so the child is left behind.

I'm moving the helper into the shared test support as a class, declared in the header next to `startRawService` and `rawExitStatus`. Copies are deleted, since two owners of one pid and fd would double-close and double-kill. The constructor takes a `RawStart` by value, defaulting to `{}`, and fills in `descriptor3` itself. That way the activation test can still ask for `closeStandardDescriptors`. `write` now retries on `EINTR` and returns a bool, so callers can either assert on it or ignore it. `exitStatus` takes a timeout defaulting to 10s, and `ended_` becomes private. `pid` and `fd` stay public because tests read `connection.fd` for `readMessage` and `connection.pid` for `residentPeakKiB`.

The one behaviour this file relied on that the shared class no longer forces is the empty environment. A default `RawStart` probably carries the settings that turn on the diagnostic log. For these tests, thousands of bad bytes would then turn into that much noise on standard error. So I keep a small local `quietStart()` that returns a `RawStart` with an empty environment, and pass it to every connection here, with a comment saying why. Making the shared default quiet would instead change what the other tests see, which I don't want.

In the hostile tests I ignore the result of `write` on purpose. The service may end the connection partway through a bad stream, and that is the point of the test. The other file, by contrast, asserts `ASSERT_TRUE(connection.write(...))`. The existing tests are the check: bad streams still end with status 0, truncated frames stay alive until the host closes, and the peak-memory bounds hold. Framing replies must still arrive on `connection.fd`. A failed assertion mid-test should now leave no stray child, because the destructor kills it.